The traymgr plugin's channel answers only getPlatformVersion. Every other method the Dart side relies on, including adding and removing the tray icon and getting the web-view user-data folder, comes back as not implemented. So an app built on it cannot put an icon in the Windows notification area. Clicks on that icon never reach Dart either. We want adding and removing a tray icon to work, with bad arguments refused and the shell left untouched. Mouse events on the icon should be reported to Dart. The icon should not outlive the plugin.

Today the plugin class holds only a registrar pointer, marked maybe_unused because nothing reads it, and it has a defaulted destructor. It has no state for a notification icon and no way to see the messages the shell sends back. So the icon, its click reports, and their cleanup are all missing. The shell reports icon events by posting a callback message to a window we name. The natural target is the application's top-level window. The registrar lets a plugin register a window-procedure delegate for that window. I'll keep the registrar pointer for real and store the delegate id it returns, starting at -1 to mean "none registered". I'll also fix the callback message as a constant at WM_USER + 100, so the tests can send the same value.

I'll hold a NOTIFYICONDATAW member, zero-initialised, so I can later remove exactly what I added. AddTrayIcon takes the JSON text argument and reports success as a bool. Tests expect a false success reply when the icon can't be loaded, and an error reply when there is no argument. HandleWindowProc returns an optional LRESULT, so messages that aren't ours fall through to other delegates. OnTrayIconMouse decodes the mouse event and invokes a method on the channel. The destructor can no longer be defaulted. It has to remove the icon and unregister the delegate when the id is valid, so a torn-down engine leaves no stale icon or dangling callback behind.

The test harness needs two new things. One lets it read method calls made from native code. The other lets it feed top-level messages through the delegates. Tests should pin down several behaviours. Bad arguments get the expected reply and leave the simulated shell unchanged. A valid icon appears in the shell and disappears on removal or plugin teardown. A callback message on the tray id produces the matching method call in Dart. The old "everything else is not implemented" test has to go.